The gallery has no page for tables and trees, even though the toolkit can show a table of a million rows fed by a data source and a lazily read directory tree. A page for them should be added as the last one in the tour. The README test should also check the README sample for it, so the published picture cannot drift away from what the gallery really shows.

The test ReadmeSamplesShowWhatTheGalleryShows walks the gallery page by page and compares each README sample with a capture of the screen. After the menus page it returns to "About this page" and quits. The new tables page is appended last in the pages array, so End followed by Enter opens it. I wait for "A million rows" and for the screen to go quiet before doing anything else. Right probably moves focus into the table. Then I press Ctrl-O twice. The new page presumably sorts by %CPU descending on the second press, which is my reading of the table's key handling and still needs a check.

Waiting for "99.9" pins down that the sorted data has actually arrived before the capture is compared with the "tables" sample. This page's banner says "Done: back" rather than "q", so the test leaves it with back-tab to Done and Enter. It then expects the list again, quits with "q", and checks for exit code 0.